The host programme's sums, which a rebuild keeps to save work, can stay behind from one run into the next. A later run, or the next test, may then read sums from a different installation. Those sums should belong to the run: a fresh run starts without them, and its first rebuild loads the host programme of its own installation.

The kept sums are work saved across rebuilds, and they need to die with the run. The run state already holds the variables, grid, report work and form values, and reset_run() replaces all of it with fresh_run(). I will put the kept work in the Run struct as a `kept` member. That way reset_run() clears it with no extra step and no separate cleanup call that a test could forget. I also have reset_run() call rt::reset_platform(), so the tables are closed as a fresh run expects. The header comment should say both things.

In the test, I build an installation, fill the month tables, and check that the_run().kept.host_programme is empty. Then I rebuild units[1] and check that it reports kept. After that the host programme should be non-empty, and after reset_run() it should be empty again. This ties the load to the run and shows that a reset really drops it.